The sparkle-ring height of 717 is defined as a private constant in both the pose cutscene and the sparkle-ring starter, so the two can drift apart. Short local names like kTori also clash with same-named constants elsewhere. One shared value and unambiguous names are wanted.

Today the pose cutscene keeps its own anonymous-namespace kRingHeight of 717 and passes it to measureScreenHeight when it shows the sparkle ring around the player. The sparkle-ring starter has a second copy with the same name and value. Nothing ties the two together, so if someone tunes one the ring looks different depending on which path shows it. The natural home for one value is beside the measureScreenHeight declaration in the sparkle-ring header. I'll make it an inline constexpr there so every includer shares one definition, and delete both local copies. This is better than leaving one file's copy and referencing it from the other.

The file also has a local kTori. The snow-world script has its own kTori, and other files are being renamed in the same spirit, so I'll call this one kPoseCompanion. It still hashes "Tori", so the getNPC lookup keeps the same hash and text. The blend constants stay as they are. The behaviour is meant to be identical, so a check should confirm the ring still measures at height 717 in both call sites.